The preferences dialog's "check for updates at start" box needs to follow the self-update language (English, French or German) the same way the "Check for update" menu item already does. Today only that menu item gets a translated caption, so the box would stay untranslated.

Right now Caption returns the self-update text for exactly one name, "MenuCheckUpdate". It returns null both before any language is applied (g_language below zero) and for every other name. Since the preferences dialog now opens from the menu, its "CBUpdAtStart" box also needs a caption in that language. I'm adding a second Texts constant in English, French and German, next to kCheckUpdateItem. Then I'm restructuring Caption so that the language guard comes first and a name check follows for each known caption. The alternative is folding both names into the single combined condition, which would be hard to read and hard to extend.

The contract stays the same: null before a language is set and null for unknown names. I'll update the header comment to mention the new name. A test should check that "CBUpdAtStart" gets the French and German strings after SetLangageSparkle, returns null before any language is set, and that the menu item's caption still comes through unchanged.